The app benchmark reports only steady-state frame times on the first tab. It gives no figure for how long the program takes from start-up to its first drawn frame. I want that start-to-first-frame time reported with the benchmark results, so that regressions in launch cost show up alongside the frame-time regressions.

BM_AppTopicGridFrame currently builds the in-process sample server from demo::ServerOptions, sets up the display, and launches the AppDelegate through Application::sharedApplication(). It then pumps display->runOnce 120 times at 1/60 s so the feed and thumbnails arrive, and after that it times frames. None of that set-up is measured, so the cost users feel at launch is invisible. I'll take a RealClock reading before the server options are built. Right after launch I'll draw one frame explicitly with drawOneFrame on the delegate's window, then record the elapsed milliseconds as a state counter named startToFirstFrameMs.

I want wall-clock time rather than the benchmark's iteration timing because this happens once, outside the loop, the way the program itself starts. It has to be a counter because the timed loop measures something else. The first frame is drawn before the 120 run-loop passes, so the feed-arrival wait does not inflate the figure. That also means the frame may show an empty grid, which matches what a user first sees. I should probably check that drawing this extra frame early does not disturb the later steady-state measurement.